Two test files each carry their own identical copy of a small helper that splits captured text into lines. They should share one copy so the helper cannot drift between the console-printing tests and the log-capture tests, and so later tests can reuse it.

Right now this test file defines `linesOf` in its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and collects each line into a vector of strings. Another test file, the one with `capturedLog`, has a byte-for-byte copy of the same function. Both copies give the same result today, including for a trailing newline, which produces no empty final element. Keeping two copies invites them to drift apart when someone changes one. I'm moving the helper into a shared test-support header, `support/TextLines.hpp`, inside a `TestSupport` namespace. Each file then pulls it in with a using-declaration, so every existing call site stays unchanged.

I could also write a small test fixture base class, but that would tie unrelated tests together just to share a free function. A plain header is lighter. The behaviour has to stay exactly the same, so the existing assertions that compare against `linesOf` output already pin it down. I still need to check whether `<sstream>` and `<vector>` stay needed here for other uses, and that the support directory is on the include path for both test targets.